If a text import is killed after its undo record is written but before its first batch is saved, nothing in the archive has changed. The new record still takes the place of the earlier import's record. After a restart, "undo last import" offers a record that undoes nothing, and the earlier import can no longer be undone. At startup, an import that ended before any of its poems changed should give the earlier record back. An import that did change poems keeps its own record. A spent earlier record must not come back, and a second start must change nothing.

Today the killed-run test in this file starts a child process that imports in batches and kills it at a chosen moment. It then copies only the child's last_text_import_undo.json into the test's application folder and loads it. For the willSave moments it expects savedPoems + 50 items, because the record for the next batch is already on disk. No earlier import exists in the setup, so the test never asks what happens to the record of an import that came before. The case where the kill lands before the first save is also never covered.

The cause is ordering. Each batch's record has to be written before the batch is saved, since the reverse order could leave a committed change that no record covers. So a kill at "willSave 1" leaves a complete record for an import that touched nothing. The earlier record is probably still present as the kept copy that keepPrevious makes, but nothing brings it back. I don't want to move the write after the save, because that would open the worse gap. Deciding at undo time would also be wrong, because the offer itself (hasRecord, the menu state) would lie until then. So I plan a one-time settling step at startup, ImportUndoStore::settleInterruptedImport(context). It checks the store against the new record. If no poem of that import changed, it puts the earlier record back. Otherwise it keeps the new one and drops the leftover copy. How exactly it detects "no poem changed" still needs care: the record can hold several entries for one poem, and the current text has to be compared against the right before-value.

The test needs a real earlier record. While creating the poems I capture an ImportUndoItem for poem 0, whose before-text is "vor dem früheren Import". I save it through ImportUndoStore, copy the file into the child's data/quillStead folder, and clear the local store. The child then starts with that record exactly as a real earlier import would have left it.

After the kill I copy every file matching last_text_import_undo* from the child folder, not just the main one, because the kept copy must survive for settling to work. Then I open the controller and call settleInterruptedImport. With zero saved poems, the loaded record must equal the earlier item. Undo then reports one restored poem, and poem 0 goes back to "vor dem früheren Import". So `before` stops being const, and I patch its first row's text before the final comparison. The existing rows keep their old expectations, since the earlier item is about poem 0 and is simply replaced by the new record when batches did save.

The edge cases belong in the store's own test. The earlier record can be none, plain or spent, and the new import can be applied or not. The earlier record comes back only when it was plain and nothing was applied. A spent one stays gone. Afterwards at most one matching file should remain, and a second call must leave everything as it was. The text import action tests should also check that a cancelled read leaves the earlier record in place.

This file has one more thing to pin down: the status text uses savedPoems == 0 ? 1 : savedPoems. The undo in that case is the earlier import's undo of a single poem, not an empty undo of the killed one.